MidBytes in the probeaddr utility library adds a std::int64_t offset straight to a byte-array iterator. On 32-bit builds, such as the 32-bit Windows ProbeAddr, the iterator's difference type is narrower, so compilers warn about the narrowing. The code should build cleanly on 32-bit and 64-bit targets, with unchanged behaviour.

MidBytes takes a 1-based start and a length. It computes first as a std::int64_t so that start minus one cannot overflow. It throws std::out_of_range when first is negative or when first + length goes past count. Then it builds the result with a.begin() + first. Iterator arithmetic takes the container's difference type, which is 32 bits on a 32-bit target. Adding an int64_t there is an implicit narrowing conversion, and warnings-as-errors or MSVC's conversion warnings complain about it. Since the Windows programs are built as both 64- and 32-bit, this matters.

The bounds check already guarantees that first and first + length lie within a's size, so the value always fits the difference type. I'll keep the int64_t check, since that is what makes the guard overflow-free. I'll cast first to std::ptrdiff_t once, include <cstddef> for it, and say in a comment why the cast is sound. Taking one iterator and adding length to it avoids a second wide sum. Tests should pin the edges: start 1, a slice ending exactly at the array's end, a zero length, and the two out-of-range throws.